Zip archives whose entries' data run into one another are still accepted today. One case is the zip bomb where each entry's compressed data reaches into the next entry and everything ends up sharing one stream, so a few KiB unpack to megabytes. Another is an archive where only the local header shows the first entry's data reaching into the second's header. Every road that touches entries should refuse these with the same reason, "sus datos se solapan con los de otra entrada". That covers installing, testing, listing and reading an entry's data. Nothing should be written to the destination.

The walk already refuses entries that share their data with another entry, under the reason "comparte sus datos con otra entrada". That probably only catches entries that begin at the same offset. It does not catch one entry's span, meaning its local header plus its compressed data, running past where the next entry begins. It also does not catch one entry beginning before an earlier one has ended. In those cases each entry looks distinct, yet the decompressor unpacks the same bytes many times. The directory alone is not enough either. The local header's name and extra lengths can differ from the central directory's, so the real header size has to come from the local header.

My plan is to add an overlap sweep over the entries in data order, which the walk's visit order already gives me. The sweep keeps a running reach, the furthest end seen so far. An entry overlaps if it starts before that reach, or if its end passes the next visited entry's offset. The end is `start + header_size + compressed_size`, and I clamp it to the maximum uint64 value on overflow so a huge compressed size cannot wrap around. For the header size I use the `local_header_size` recorded on the entry when there is one. Otherwise I read the local header just then, right after the reader's own read of it, so the source is still read front to back. A header that cannot be read counts as the fixed size. Overlapping entries that are wanted and not already refused go to the visitor with the new reason, `kOverlapsData`. The directory side gets a helper to fill in local header sizes in offset order.

Some things still need a look. The listing and `ReadEntryData` paths must report the same refusal through whatever plumbing they use. The last entry has no next offset, so it can only fail against the reach. Stable sorting matters when entries share an offset.

The test should use two archives, OVERLAP.ZIP with eight chained layers and OVERLAPHDR.ZIP with two entries. For each archive it pins down these outcomes:
- the directory still reads cleanly;
- install writes zero files, is not complete, and leaves the destination empty;
- the test result is not sound;
- every entry carries exactly the new reason in install refusals, test refusals, the listing, and a failed `ReadEntryData`.